The layout loader builds its resource path through a one-line helper, `Utf8`, that only forwards to Qt's standard `std::string` conversion. Its name suggests special encoding handling that does not exist. I want the conversion written directly so readers see plainly what happens, with no change in behaviour.

`Utf8` currently just returns `QString::fromStdString(testo)`. The `TForm` constructor uses it to turn the `Layout` name into `":/layout/" + name + ".json"` before reading and parsing that JSON resource. `fromStdString` already treats the `std::string` as UTF-8, so the wrapper adds nothing. A reader has to jump to it only to find it does nothing special. I could rename it to something clearer, but a named helper for a single standard call is still an extra step. Writing `QString::fromStdString(Layout)` at the call site is the most direct form. This fits the wider tidy-up, where the answer-type switch is also being reduced to a small lookup.

Before deleting the helper, I still need to search this file for other callers. Any I find must be rewritten the same way, or the build breaks. The resulting path and the parse-error handling should stay identical. A test should pin that a given layout name, including one with non-ASCII characters, still resolves to the same resource and loads.